The command-line `rank` command does not always split its list the way the ranking list on screen and in the ranks report does. It works out for itself whether an event has two winners, using only the event type and the two-winners setting, and it treats a pair as North-South when its number is within the table count. An event scored by aggregate, for example a Howell, should rank North-South and East-West apart, as the ranking list does. The command line should print the same fields in the same order as the ranking list, so the two never disagree.

Today the ranking command builds a `PairInfo` per overall pair and sets `twoWinners` from `event.eventType == 1` or a type-9 event with `twoWinners` set, narrowing it for control events whose components are not type 1. Each pair gets `ns = p <= r.numTables`. If `twoWinners` holds, it prints a North-South block filtered on `ns` and then an East-West block, and otherwise one unlabelled list. That rule copies only part of what the ranking list decides. It knows nothing about aggregate scoring. The table-count test for direction is a guess that the report code probably makes with more care, section by section.

Rather than patch the local rule, I want the command to ask the reports layer for the fields. The header already declares `rankingField` per group, so I will add `rankingFields(ev, session, pairs)`. It returns each ranking group with its membership predicate, in print order, and uses the given session's sections (the first session's when the session is 0) for a multi-session event and session 0 otherwise. Then the CLI prints one block per field: group 1 under "North-South" with direction "NS", group 2 under "East-West" with "EW", and group 3 with no heading and an empty direction. Keeping the grouping in one place is the point. A second, better-tuned copy of the rule in the CLI would drift again.

This means opening a `ReportEvent` on the store with the resolver. The open can fail, so I print its message (through `shell::toUtf8`) to stderr, set `options.exitCode = 1`, and return. It probably refuses in the same cases the reports refuse. The `ns` member and the `twoWinners` logic go away. Labels, section-prefixed label text and names still come from the per-session loop as before. CSV output keeps its header. Only the direction column and the order of blocks can change.

A test should create an aggregate-scored Howell event, use a Howell movement, and check that `rank --csv` shows separate NS and EW fields. It should also check that a multi-session aggregate event's reports follow the ranking list: `report ranks` is refused with the "Please set Session Line Movements" message until a session is given, and works with `--session 1`.